The text that says which values a parameter accepts should give each range as its plain numbers, with the unit where there is one, however large the bound. A user reading help or a refusal needs the exact limits, not a shortened or different notation.

Each action parameter reports its accepted values through Allowed(). I need to check how that text is built today for a range. A user can enter the nv-logo-store threshold as a $-prefixed hex value like "$01000000", and its upper bound is that same number, 16777216. So the risk is that a large bound comes out in a notation other than its decimal value. Whatever the current formatting does, the wanted rule is simple: print the low and high bounds as ordinary decimal integers joined by " to ", then a space and the unit if the parameter has one. It should not switch to a compact form past some size.

The test should pin three shapes. The threshold range has no unit and a bound in the millions, "0 to 16777216". The crop range uses dots, "0 to 65535 dots". The black-mark-start-backward millimetres range uses mm, "0 to 100 mm". These cover the no-unit case, a 16-bit bound and a small metric one. I also need to check that any other caller quoting Allowed() in messages still reads correctly with full numbers.